The helpers that redirect the proc and etc roots exist only so tests and fuzzers can point the code at a scratch directory instead of the real system files. Today they live in a public-looking header under the os directory and carry public-looking names, so production code could pick them up by mistake. They should be clearly marked as internal, test-only hooks. While touching these files, the sources should also be brought in line with the project's current formatting style.

Right now the affinity fuzzer and the socket tests include "runtime/os/os_root.h" and call hv_set_proc_root to aim procfs reads at a temporary directory. The header's own comment says these setters exist so callers never read or write the real system files. But the header path and the plain hv_ prefix make them look like part of the public os API. I'm moving the header under runtime/os/internal/ and renaming the four functions with a double-underscore prefix: hv__proc_root, hv__etc_root, hv__set_proc_root and hv__set_etc_root. The new path and the hv__ prefix say "internal" without any extra machinery. The signatures stay the same, so behaviour doesn't change. A compile-time guard or a separate test library would also work, but it would be more than this needs.

Every caller has to follow the rename. In this fuzzer that is the include and the hv__set_proc_root call in set_up. The socket test's routing_checks needs the same update. Any production code that reads the roots through hv_proc_root or hv_etc_root still needs a check so it uses the new names. I'm also applying the formatter across these files: one-line function bodies get split, long conditions wrap, and includes get sorted. That is purely cosmetic. The existing fuzz and socket tests already cover the redirected roots, so they should keep passing unchanged once everything builds.